Image loaders report every refusal with one coarse result. Today the categories are Invalid, CantOpen and TooLarge, so a file in a different format, a damaged file of the right format, and an unsupported variant such as a CMYK JPEG or a BMP with a newer header all come back as "invalid". The loaders should tell these cases apart: not this format, damaged, unsupported, I/O failure, too large. A refusal should also be able to carry readable text, such as "CMYK JPEG, not supported". The image object's load report should expose this richer result the same way.

Right now the BMP, GIF and JPEG readers and the `CDibImage` load report each hand back a `ReadStatus` enum with Ok, Invalid, CantOpen and TooLarge. Invalid means too many different things. A caller trying several formats in turn can't tell "not mine, try the next reader" from "this is a broken GIF", and a user gets no explanation when a supported format uses a variant we refuse. I'm replacing the enum with a status value that has a `code` field, holding Ok, NotThisFormat, Damaged, Unsupported, IoError or TooLarge, plus text from `Text()`. It is default-constructed as Ok, which is why the test structs can drop their explicit `= ReadStatus::Ok` initialisers.

I'm not just adding more enumerators because the reason text has to travel with the code. The JPEG CMYK case is the clearest example. The mapping is a judgment call for each reader. A JPEG that is only the signature bytes is Damaged, not NotThisFormat, because the magic matched. A GIF with a bad version number is Unsupported, while a lower-case "gif" signature is NotThisFormat. Truncated GIF descriptors and bad LZW code sizes are Damaged. Folders, fifos and missing files become IoError instead of CantOpen. The BMP headers that used to be Invalid, the 64-, 108- and 124-byte ones and bit fields, become Unsupported.

Every test that compared `status` against the old enum now compares `status.code`, or compares `Text()` where the message is the point. For `CDibImage`, a text file must give NotThisFormat, a folder or fifo IoError, and an oversize header TooLarge. A successful load after a refused one must report Ok. The JPEG tests need the metadata header for the new type. I still need to check any non-test callers of `ReadStatus` and update them too.